The list and combo boxes on the main form should react only to a real choice. Moving focus into or out of a box (by Tab, Shift+Tab, code or a click elsewhere), typing text that matches an item, a right press or a drag should change no field or check box, run no statement and make no item current or marked. A click on List2's already highlighted item is a real choice and should read that view back again. Today the test checks only focus arriving and a few keys, so these cases are unguarded. That matters because a stray reread overwrites what the operator typed.

Today listFocusAndKeys runs its whole action in one step. It takes the state before, then checks that focus ends on the list. For a read-back case, it checks that Text11 shows the expected view and that some SP_HELPTEXT statement for it appears somewhere in the statement log. Otherwise it checks that statements, messages and controls are unchanged and that the list's index is still -1. That is enough for "focus arrives, nothing happens", but not for the cases I want. Many of them need setup first: an item picked in List2, text typed into Combo3 or Combo1. That setup changes state legitimately, and only the final step must be inert.

So I treat every line of the action except the last as preparation. I split the action on newlines, take the last line off, and run the rest through window().act. Only then do I take `before`, run the last line and take `after`. The check that the list index stays -1 has to go, because a prepared pick makes an item current on purpose. The comparison of the whole "controls" object already catches any unwanted new current or marked item. Combo cases end with focus elsewhere, so the focus check only applies when the box under test starts with "List".

The combo cases need typed text that exactly matches an item. For Combo3 I use the English-exam caption literally. Combo1's items come from account data I don't want to hard-code, so the action uses the placeholder "Combo1 #3". I replace it with the text of Combo1's item 3 before splitting. The block comment states that convention along with the prepare/last-line rule, so later rows can follow it.

The read-back checks get stricter. Finding the statement anywhere in the log proves little once preparation can already have read the same view. Instead I count SP_HELPTEXT for the expected view in `before` and `after` and require exactly one more. That catches a missing reread and also a double one. I also require List2's "selected" to be exactly the expected index, so the highlight follows the read-back. I also require Text2 to match Text10 again after the reread. The "highlighted, clicked again" row exists for this: it picks view 1, types EDITED into Text2, then picks view 1 again, and expects the view to be read back over the edit. A handler that skips an already-current item would fail here. The VMWL exclusion for the statement check stays as it was.

The edge cases I cover are these. A right press on List2, both with an item highlighted and with none. Drags on List1, List2 and List3. A right press on List1. For Combo3 I cover the typed caption left by Tab, Shift+Tab, a double click on Text8 and focus set from code, plus passing through the box by Tab from Text13. For Combo1 I cover typed text left by Tab, Shift+Tab and a click elsewhere. Passing through Combo3 matters because its pick handler drives Check11. The kindSwitchesTheCut test elsewhere pins that the cut stays as the operator set it, so the two tests agree.

The form code probably needs to change to make these rows pass. Handlers hooked to current-item or edit-text signals likely fire on focus, typing or drag and should instead answer only to activation, clicks and navigation keys. That still needs a careful look at the List2, Combo1 and Combo3 handlers. The test itself should pin the inert final step through an exact comparison of the whole state, and for read-backs the exact statement count, the selection and the restored Text2.